The chart run is hard to follow and hard to test. Every step reads and writes one shared, mutable chart context, and a mode switch decides whether the planets are computed for the birth moment or for the reference sunrise. The time zone is passed separately from the rest of the birth data. When no chart can be drawn, the caller gets only a message string. We want each step to take plain inputs and return its results, the zone carried with the birth data, and a stop reason callers can check. Chart output must stay exactly as it is.

Today `RunChart(birth, zoneIndex)` checks its inputs with a local `RequireChartable` that throws on any out-of-range field. It then fills one `ChartContext` by calling `ComputeAscendant`, `ComputeMoon`, `ComputePlanets` and `MarkRetrogrades`, each of which reaches into the context. Later it sets `ReferenceSunriseParts` and flips `SunriseMode` to true so that a second `ComputePlanets` call computes the Sun at sunrise. The arudha marks, special points and PpL are all appended to `chart.SpecialCells`, which is moved into the result at the end. Which fields are valid at any point depends on call order and on the mode flag. That coupling is what I want to remove.

My plan is to give the compute routines explicit inputs and outputs. The clock and the offset to universal time go into one instant value built once from the birth data and the zone. `ComputeAscendant` takes that instant and a geographic place and returns its result. `ComputePlanets` takes an instant and an ayanamsa and returns raw longitudes for the six bodies plus Rahu and Ketu, with no text formatting. The short position texts are built in the run from those longitudes and the Moon and ascendant texts. That lets the birth run and the sunrise run use the same function with different instants instead of a flag. The ayanamsa is taken once, as the absolute value of the birth moment's `AyanamsaOffset`, and passed to both calls. This matches the current rule that sunrise mode keeps the birth moment's ayanamsa. Both runs still drop seconds. The sunrise clock has its second zeroed, and `ComputePlanets` zeroes it again.

Validation moves to the shared check in the validation module, which already speaks in form fields. With `zoneIndex` now a field of `BirthData`, the run can call the same check and throw `invalid_argument` with a "RunChart: " prefix on failure. One thing needs care: the old check bounded the day by `DaysInMonth`. The new domain check only bounds it by 31, so the per-month limit has to come from the later place-and-date check. Something around February seems to handle it, but I still need to confirm that it covers every short month.

For stopping, `Stop` should carry a reason as well as the message: no sunrise or no sunset. The message text still comes from `NoEventMessage` so that users see the same wording. The neighbouring-day sunrise failure reports the day before or the day after, as it does now.

The arudha marking becomes a function that takes the result's position texts and names, returns its `ArudhaState`, and tags the cells itself. It tags each house's pada, and for the first house also the sign of the ascendant's lord. I need to check that `MarkArudhaPada` now returns the sign it used to append, and that this produces exactly the tags the old in-context version produced. The special points get their inputs from a small bundle: the Sun at sunrise, the sunrise Moon text, the ascendant and Moon values, and the arudha state. Callers of `RunChart`, and probably `ComputeMoon` and `MarkRetrogrades`, also change signature, and `ChartContext` includes can go wherever they remain.

Tests should pin down identical `ChartResult` output for a spread of births before and after the change. That spread should cover east and west longitudes, southern latitudes, daylight saving, births before sunrise and after sunset, and the sunrise Sun text. A high-latitude date should return no chart with the right stop reason and the unchanged message. Out-of-range fields, including a day past the month's end and a bad zone row, should throw `invalid_argument`.